The puzzle editor object carries state that only the main window uses: the text of the status bar's first pane, the two Cruci Puzzle write-mode flags, the "keep the Kakuro combinations on the next move" flag, and a public "main window loaded" field. The window pokes these fields directly, which tangles the two. The write-mode flags can also disagree with the menu items that represent them. The window should own its own status text and aid state. When a new puzzle is created or one is opened, the previous puzzle's status message must disappear.

Today the window writes to `editor_->statusMessage` from many places: the item-list handlers, the new-terms list, the Kakuro search and aids, and `cmdSidePage`. `refreshStatus` then reads it back from the editor to fill pane 0. The editor also exposes `capovolgi` and `diagonale`, which `refreshStatus` combines into the "FM =" value for Cruci Puzzle. It exposes `suppressCombos`, which the grid's run-combinations handler sets and `refreshVariantAids` consumes. `mainLoaded` is a bare public bool that `loadSequence` sets. None of this is editing logic. It is window presentation state that happens to live on the editor. Because of that, the editor can't be reasoned about on its own, and any window code can change it without going through anything.

I'll give the window its own `statusMessage_` and replace every `editor_->statusMessage` use with it. I'll also add a public setter that refreshes at once, plus a getter, for outside callers. The "FM" mode could become a pair of fields on the window, but the menu actions `mn_wmode(0)` and `mn_wmode(1)` already hold that state as their checked flags. Reading those directly removes a second copy that could drift. `suppressCombos` belongs with the other Kakuro aid state, so it moves into `VariantAids`. The input handler calls a small window method that sets it only when `variantAids_` exists; if the aids aren't built yet, there is nothing to keep. `mainLoaded` stays on the editor, because it governs undo recording and drawing of a new puzzle there. It becomes a private field behind `setMainLoaded`/`mainLoaded()`.

The status text now lives on the window, so the editor can no longer clear it when a document is replaced. I'll add a `messagesReset` signal for new and opened puzzles, and the window will clear `statusMessage_` on it. The editor side has to emit it wherever it probably used to reset `statusMessage`; that still needs a look. Every other reader of the removed fields (`capovolgi`, `diagonale`, `suppressCombos`, `statusMessage`, the `mainLoaded` field) must be found and converted, or the build will tell me. I also need to confirm that both `mn_wmode` actions always exist when `refreshStatus` runs, since `action()` is dereferenced without a check.

A test should open or create a puzzle after setting a status message and check that pane 0 comes back empty. It should toggle each write-mode menu item on a Cruci Puzzle and check that "FM =" shows 0, 1, 2 or 3 to match. It should check that a run-combinations request keeps the list through exactly one following cursor move in Kakuro. Finally, it should check that item add and delete still show the "N  Item" count.